Printing match reports is slow when there are many matches. Each report line reaches the output stream in many small writes: the name, each number and each separator go out one by one. When the text of a matched line lies outside the current text window, it is read back from the file one byte at a time. Over a pipe, or with per-line flushing, this cost shows up directly. Reports should be produced much faster, with exactly the same output bytes, including the line-end handling, the replacement of 0x01 bytes, offsets mode, verbose mode and the summary line.

Today `printReportLine` builds its location from many calls. `writeDisplayName`, `writePosition` and `writeNumber` each call `writeBytes` separately, and a trailing ":" goes out on its own. `writeNumber` fills a digit buffer backwards and then copies it reversed into a second buffer before writing. `printSummaryLine` works the same way. When every line is flushed, or the sink is unbuffered, each of those writes costs something. My plan is to collect everything in front of the line text into one stack buffer and hand it to `writeBytes` once. The display name is at most COUNTED_MAX_CAPACITY bytes. The rest is the verbose indent with a length, " offset=" or two blank-separated numbers, a colon or ": ", and possibly a count. Each int64 takes at most 20 characters, so a margin of 96 bytes above the name covers the longest case. The verbose "File" header stays a separate write followed by its own flush, as it is now.

For the numbers I'll emit two digits per step from a pair table. Every report carries a line and a column, so this runs for every match. The edge cases are zero, one-digit values, values like 10 and 100, and negatives. I'll keep the unsigned negation, `0 - static_cast<uint64_t>(value)`, so that the most negative value still works. The leftover top digit is written only when it is nonzero or when nothing has been written yet. The digits are then copied reversed straight into the buffer, so no second buffer is needed.

The larger cost is in the line text. `writeShownBytes` tests every byte for a carriage return or 0x01. I'll add a word-at-a-time skip over it: XOR eight bytes against each target and apply the usual zero-byte test. A possible hit only breaks back into the existing byte loop, so the occasional false alarm costs time and never correctness. The scan must stop cleanly when `p` reaches `to` inside the skip.

Outside the window, `StreamReader` feeds `writeShownByte` one byte at a time. That means one `getByte` and one `writeShownBytes` call per byte, and that happens for every match whose line began before the current window. I'll replace it with a span source. It returns the window's data when the offset falls inside it. Otherwise it fills a 4096-byte stack chunk with one seek and `readItems`. The chunk stops at `fileSize`, so a file that grew after opening is cut off as before. It also stops where the window begins, so the bytes that overlap the window are always shown as the search saw them. An empty span means end of file or a failed read, and the caller stops there, just as it did on -1 before. With a single span abstraction, `writeLineText` can use the same `memchr` path and the same match-end limit for both sources. `writeRecordText` becomes a plain loop over spans. The same seek happens on every chunk, which is cheap compared with the old per-byte work.

I considered keeping the per-byte reader and only batching its output. But the reads themselves are the cost, and two code paths leave room for the window and stream cases to drift apart. The window-bound cap on a chunk matters: without it, a chunk read from the stream could show bytes that differ from the window's copy.

Tests should compare output byte for byte against the current behaviour. They should cover numbers 0, 9, 10, 99, 100 and negative values. They need carriage returns and 0x01 bytes at every position within an 8-byte word and near the end of a line. They should include lines that start before the window and run into it, lines longer than one chunk, multi-line matches, record mode with a record crossing the window start, a file truncated or extended after opening, offsets mode, verbose mode, omitted location, and summary lines with a very long display name.